The guided walkthrough test, which drives the whole road from positioning to the PDF report, misses several behaviours users rely on. Beside each turn slider there should be an angle box that shows the current turn, and typing an angle into it should turn the room. A temperature profile should still list the occupant's values and sound level. A successful save or PDF export should be reported as a success, in a colour unlike an error's. The walkthrough needs to check all three so that a regression in any of them gets caught.

At the positioning step the walkthrough only sets turn bar 1 to -35 and then takes its screenshot. I want it to also read the angle box next to bar 1 and expect -35. It should then type -20 into angle box 0 and expect the office's GetRotatePosX to be 20. The sign flip is intentional, since that is how the rotation is stored as the box maps onto it. For this the file needs QSpinBox, and the turn widget has to provide AngleBox(i), probably one per bar. The simulation form already adds those boxes to its tab chain and widens the turn widget.

At the simulation step the occupant table used to be filled only for ForSpeed(). Now, in a temperature profile, the simulation runs a velocity profile of the same section for the occupant, and ShowHumanResults checks Human().AnyPointSet() instead. In the test I loop over the rows of HumanTable. For every row whose point is set, and always for the last row, I expect column 1 to hold text containing TTemperature::CurrentDimAsString(). I also expect AnyPointSet to be true and SoundLabel to be non-empty after trimming, then take a new "road-6-temperature" picture. One edge case: IsPointSet takes r + 1, so the rows are off by one from the points. The last row is probably a summary row, which is why it is checked on its own.

For the PDF step, the notice is being split into kinds. A notice now carries a TNoticeKind, and SaveProject reports Success or Warning instead of always showing an error. So after MakePdfButton I expect ShortError's Kind() to be Success. I also compare KindColor for Success and Error and expect them to differ, so the colours cannot quietly collapse into one. This needs the PDF export path to report through a Success notice as well, which I still need to confirm where that happens.